The links-run test launches its independent ITU budget check by calling `python3` through whatever the shell finds on PATH. On machines where PATH resolves to a different interpreter, such as a virtualenv or a toolchain shim, the check can fail or behave differently. The test should always use the system Python interpreter so its result is reproducible.

Today the test whose name begins TheDefaultRunsBudgetAgreesWithAnIndependentCheckAndItsVolumesWith runs the runner with `--links all --predict 2`, then shells out to `python3` with itu_check.py, the produced links.csv and ORV_DATA_DIR, and expects exit code 0. Because `python3` is a bare name, the shell resolves it from the caller's PATH. That makes the outcome depend on the environment: a different interpreter might lack the modules the script needs, or pick up other versions of them, and the failure would look like a budget mismatch.

I want to pin the system interpreter directly at /usr/bin/python3 rather than thread a configure-time Python path through a new macro. That is the smallest fix, though it does not match how ORV_SOURCE_DIR is already spliced into the command string. The catch is that /usr/bin/python3 has to exist on every machine that runs the test, which I probably need to confirm for the CI images. Nothing else in the test changes. The assertion still requires exit code 0 and reports check.output when it fails.